In the document-move dialog, the captions of the enterprise and department pickers can get cut short. This happens when the dialog is shown zoomed, or when a long enterprise name fills the panel beside them. A user then sees half a label. Every caption should read in full at any zoom, and only the framed name panels may trim a long chosen name. The dialog-fit test should catch any caption that is cut short.

TForm_DocMove currently sets the minimum width of the four picker captions once, in the constructor. It takes the widest of their size hints and a measured "Передающее подразделение (отдел)". When the dialog's font changes later, for example through scaling, that minimum stays at the old size. A long name in L_Firma then squeezes the caption column below its text, because nothing reapplies a width measured in the current font. My plan is to store the captions and run the same measurement in a helper. I call it from the constructor and again on QEvent::FontChange in changeEvent, using the dialog's font metrics each time. The reference string stays because the department caption switches text with the transfer kind. A little slack, half an average character, covers rounding.

For the test, expectDialogsFit gets a check over every visible QLabel that is not word-wrapped, has NoFrame, and has text. For each one, its width must reach the widest trimmed line of its text. Framed labels are skipped on purpose, since name panels are allowed to cut. The test setup puts a long enterprise name in both firm panels and switches RG_Typ to the inter-department kind. That way the tightest layout is the one checked.